Cloud log compaction loses or mangles lines it should keep. A pipe-table data row that merely mentions "message" or "timestamp" is thrown away as table noise. A CSV export whose quoted message cell holds a multi-line traceback is split into broken fragments. When access records are summarised, or an export is unwrapped, errors show up only as re-rendered messages, not as the user wrote them. Unwrapping also triggers on any text with a cloud hint near the top. Multi-megabyte lines are slow. Wanted: keep real data rows, read multi-line CSV rows whole, keep error lines verbatim, unwrap only true exports, and bound the per-line cost.

Today `is_table_noise` treats any line containing a bar as noise if its lowercased text contains "timestamp", "timegenerated" or "message". That catches header rows, but it also catches data. "| 10:00 | message arrived |" is currently pinned as noise, and a row like "| ... | ERROR | failed to decode message from queue |" is noise too. That is the worst thing to drop. I want noise to mean a header row only. So I walk the cells split on '|': any cell that looks like a pipe-table time or equals a level means data. At least one cell has to equal a time or message column name, ignoring case. The whole line must not carry an error signal. I'll add an `is_one_of_ignore_case` helper for the column and level sets.

`collect_cloud_records` walks lines one at a time through `for_each_line_crlf`. Under a CSV header, a quoted cell holding a traceback spans several physical lines. Each piece is then parsed alone, or lands in the unparsed list. I'll take the lines as a vector, feed the row into a CSV quote state, and extend it line by line until the quotes balance. If they balance and `parse_csv_record` accepts the joined text, it becomes one record. I considered parsing the whole slice as CSV up front. I keep the walk because it preserves the interleaved `order` of commands, records and unparsed lines, which rendering relies on. A quote that never closes must not make every later line rescan to the end, which would be quadratic. A `join_from` index ensures each line is tried in one joined row at most. Lines that fail to join fall through to the ordinary single-line path.

Compaction needs the text each record came from, so `CloudCollectOutput` gains `record_lines`, parallel to `records`. Each entry is the raw line, or the joined row with line feeds. With that, the access-summary path can keep every line with an error signal as written, whether it parsed as a record or not. Until now only unparsed lines with an error signal survived there. The same applies to the message rendering used for unwrapping. A new append function writes error-bearing records as their input text, deduplicated, with " [xN]" when the same text appears N > 1 times. It leaves other records in the usual distinct-message form.

Unwrapping currently fires on a cloud hint near the start, which is too loose for prose that mentions a provider. I'll require structure. The first non-blank line past table rules must be one of three things: a cloud command line, a CSV or pipe header naming a time and a message column, or a JSON entry with a provider's own keys. The first 12 lines must also hold a hint and a parsed line. I'll expose this as `opens_as_cloud_export` so callers and tests can ask the same question.

Splitting or JSON-parsing a line of many megabytes costs several times its size. Providers cap entries at 256 KiB, so I'll add a 1 MiB cap, `MAX_RECORD_BYTES`. `parse_csv_header` and `parse_pipe_header` reject anything longer, and record readers should probably honour it as well. Alongside this, the CSV splitting and access regexes move from the web log plugin into the shared kit. The header comments and includes need updating for that, and the local `contains` gives way to `core::utils::contains`.

Tests should pin several cases. Header rows such as "| timestamp | level | message |" and " @timestamp | @message " are noise. Data rows mentioning those words, a level-only row, a millisecond-epoch row and "| timestamp | error_count |" are not. A quoted traceback spanning lines yields one record whose `record_lines` entry holds the joined text. An unterminated quote neither hangs nor swallows the rest of the slice. Error texts survive compaction with the repeat count. Prose with a provider word is not unwrapped.